The form popup (right click on the form, or F2) is built twice today, once in the two-level view and once in the one-level view. Each view declares its own copy of the menu, its check items, the tick-on-open handler, the menus-and-speed-bars setter and its own hints flag. The two copies can drift apart, and any change to the popup has to be made twice. I want one shared form popup that both views use. It should behave the same as now in each view: book model switching, bar and letter-tab placement, hints and delete mode. Only the view-specific parts should differ.

Right now TForm1 (two-level) and TForm3 (one-level) each declare PopupMenu2, OneLevel1/TwoLevel1, the MenusItems, SpeedBarItems, LetterTabItems, LetterPlaceItems, HintItems and DeleteModeItems arrays, a PopupMenu2Popup handler, SetMenusAndSpeedBars, and a hintsOn_ flag. TForm1 also has ApplyHints. Both classes already derive from TMainView, which holds the shared speed bars. So the popup belongs there too. A few of its actions only touch AppSettings, and most of the rest call back into the view to switch or lay itself out again.

I'll move the members into TMainView and add BuildFormMenu, which builds the submenus, makes the items checkable and connects aboutToShow to PopupMenu2Popup. The few points that differ per view become virtual hooks. ViewBookModel is pure virtual and returns 1 in TForm1 and 0 in TForm3. SwitchBookModel calls SwitchToOneLevel or SwitchToTwoLevels. SetLetterTabs is overridden in both views. ApplyLayout becomes a virtual in the base, so both views mark their existing ApplyLayout as override. hintsOn_ moves into the base as a private member, read and set through HintsOn and SetHintsOn, so the views no longer keep a copy that could disagree. A template or a helper object was the other choice. But the views already share a base with the same settings plumbing, so virtual hooks are the smallest step.

Edge cases matter. The book-model actions must only switch when the chosen model differs from ViewBookModel(), or picking the current model would tear down the view. The speed-bar and letter-place actions return early when the setting is unchanged, so there is no needless relayout. Letter tabs only call SetLetterTabs on a real change. Hints set both AppSettings().HintMessages and the flag.

What still has to change: both view .cpp files must drop their own popup construction and call BuildFormMenu, and their SetMenusAndSpeedBars bodies have to be folded into the base version. TForm1's ApplyHints callers need a look, since that function goes away. Any code that reads hintsOn_ directly must use HintsOn(). The views' event filters and key handling that open PopupMenu2 should keep working, since the name is unchanged and now inherited. A test should open the popup in each view and check three things. The ticked items must match AppSettings and the view's model. Choosing the current model must leave the view alone. Changing the speed bar location must trigger the view's ApplyLayout once.